The search, reference and copy/print menu commands do nothing in a passage window, and the book-set commands in the main window are stubbed out as always disabled. Double-clicking a word in a passage has no effect either. These commands should actually run and show the right enabled state.

Right now TPassage::handleCommand falls into a default branch that just breaks and returns true, so every unhandled id counts as "handled" and silently does nothing. commandState sets enabled to false for them. On the client side, TMyMDIClient treats ids 309 through 321 as placeholders: it claims them, disables them, and only sets checked to match bookSetCommand_. I plan to move the real behaviour into a shared set of free functions in a new window_commands header. They are split into search, reference and copy/print groups for passages, plus client-level search and reference groups. I chain them with || so the first group that recognises an id wins. That is better than growing both switch statements with dozens of cases.

Double-click needs a new onDoubleClickWord override on TPassage that hands off to the shared code. The client constructor must also load the saved book set. I should check that when no group matches, commandState still leaves enabled false. A test should pin the client's former 309–321 range. Those ids must now run and report enabled and checked from the shared functions, and unknown ids must still fall through as unhandled.